Dielectric rows only take a kind and a thickness, so there is no way to pick a stock material such as 2116 from the material library. Users want a material choice on each dielectric row that fills in the stock thickness. Typing a different thickness should then mark the material as edited, so the stack-up no longer claims a stock part it doesn't match.

Right now each dielectric row has a kind combo and a thickness box. In the `input_wiring` table, a change to `dielectric_thickness` goes straight to `calculate`, like the other numeric fields. I'm adding a material combo per dielectric row (`cmb_mat`, with its own `Input` kind and text). Its list has to be filled from the library for that row's kind, and a pick has to set the thickness. I'll put that in a separate `wire_materials()` called from `start()` after `wire_fields()`, with the material logic living in `material_rows`. That keeps `wire_fields` a plain table of field-to-handler entries.

The tricky part is the reverse direction. When the user types a thickness that differs from the stock one, the material text should become something like "2116, edited". So the thickness change needs its own handler, `dielectric_thickness_typed`, which probably updates the material text and then recalculates. I'm not leaving that to `calculate`, because a thickness set by picking a material must not mark the row edited.

Tests should cover several things. Picking a material sets the stock thickness and leaves the name clean. Typing a different thickness appends ", edited". A custom name the user types is never overwritten by a stock match. Disabled rows keep their material combo disabled.